Some document templates need the body text to be followed by two empty paragraphs before the slot. Today the body can only end in its own paragraph or run straight into the slot paragraph. Those layouts therefore come out wrong unless someone fixes them by hand.

Right now `bodyText` takes a `BodyEnd`, and that value picks one of two things. `OwnParagraph` appends a single "\r" to `v.body`. `IntoSlot` appends nothing, so the last body line shares the slot's paragraph. A template that wants two blank paragraphs between the body and the slot can't say so. Stacking two `blankLine` rows after `bodyText` might work, but the gap belongs to how the body ends. It's cleaner to add a third enumerator, `TwoBlankLines`, which appends "\r\r\r": one break closes the body and two more leave empty paragraphs. The header comment should describe the new case too.

I'll compute the break string once, outside the lambda, and capture it. The lambda then just inserts `v.body + breaks`. The default stays `OwnParagraph`, so existing callers keep working. Any switch on `BodyEnd` elsewhere in the project probably needs a look for the new value. Tests should check that each of the three cases gives exactly the expected paragraph breaks before the slot.